When an update run hits an error it cannot recover from, it leaves things open behind it. Examples are a temporary folder that does not exist, a full disk, or an unknown local application-data folder. The internet connection stays open, a dial-up made for the run is never hung up, and the downloaded copy of the control file stays in the temp folder.

The run should clean up on every exit, including the failing ones, and still report the original error. The package-download step on the form should then end normally with its closing message. A leftover dial-up line costs the user money.

Today `RunUpdate` calls `startRun` and then `OpenConnection`. It runs `prepareDownload`, the downloads and the post-actions, and only then reaches `CloseConnection` as its last plain statement. The header comment already says the run throws when downloaded data cannot be written or the local application-data folder is unknown. Any such throw jumps straight past `CloseConnection`, so the session stays open, the dial-up stays up and the control-file copy is never deleted. There is a second, smaller gap in `FetchControlFile`. `controlFile_` is only set after `ReportStatus(926, ...)`, so a status handler that throws there leaves a fresh copy that the close does not know to delete. I move that assignment ahead of the report.

I could wrap the body in try/catch, close, and rethrow. A small scope guard built right after `startRun` is tidier, and it also covers the early return when `OpenConnection` fails. In that case there is probably nothing open, and the close only hangs up a dial-up the run made. I still need to check that `CloseConnection` copes with that state. The guard's destructor closes only if the close is still pending, and it swallows anything the close throws. We are already leaving with an error, and a failing status handler inside the close must not replace it. On the normal path an explicit `cerrar()` clears the flag and closes, letting exceptions out as before. This keeps `OnSuccess` and `restartApplication` running after the close, just as they do now. The guard must not be copyable.

The header comment on `RunUpdate` needs to say that a throw comes only after the connection is closed, a dial-up hung up and the control-file copy deleted. To simulate a full disk, `FakeFiles` gets a byte budget that `FakeOutput::write` draws from. A write larger than what remains fails.

The test drives `descargarPaqueteInstalacion` with a silent-hangup dial-up: offline, dialling succeeds. It covers three cases: the temp folder missing, room for the control file but not the 9000-byte zip, and no local application-data folder. For each case it checks that:
- nothing escapes the form step;
- no HTTP session is left open;
- the last HTTP call is the hangup;
- `pack3.inf` is gone from temp and no `UPD` file remains;
- the second-to-last message starts with the expected error text and contains "\rUpdate discontinued";
- the last message is the step's closing message.